The shortcuts storage code keeps its helpers under very generic names: a file-name helper called just `file_name` and a server limit called just `kMaxServers`. The settings storage does the same with `kFile`. These names say nothing about what they belong to, so they are easy to confuse when reading. They would also clash if these sources were ever compiled together or if another unit used the same names. Each name should state what it is for. Behaviour must stay exactly the same: file names, limits and messages.

Today the shortcuts code builds its file name with `file_name(panel_id)`, which gives "shortcuts-" plus the id plus ".json". `check_shortcuts` caps the number of servers with `kMaxServers`, set to 1000, and rejects a larger book with "Trop de serveurs avec des raccourcis". Both sit in an anonymous namespace, so they are private to this unit. Even so, `file_name` and `kMaxServers` read as if they were general, when really they belong to the shortcut books. The settings code has the same problem with `kFile`. My guess is that sibling storage files use similar generic names for their own data. If those units were ever merged into one build, or a shared header brought in a like-named symbol, the names would collide. Even without that, they are unclear.

The least disruptive fix is to rename in place: `shortcuts_file_name` and `kMaxShortcutServers` here, and `kSettingsFile` in the settings code. I'd rather not hoist them into a shared header or add nested namespaces. That would widen their visibility for no gain, and it would leave the real problem, the vagueness of the names, untouched. The other limits (`kMaxShortcuts`, `kMaxLabel`, `kMaxCommands`, `kMaxCommand`) are already specific enough, so I leave them as they are.

Every use has to follow the rename: `load_shortcuts`, `check_shortcuts`, and `save_shortcuts_file`, both for its lock and for its atomic write. In the settings code that means `load_settings` and `save_settings_file`. Nothing observable changes, so no new test is needed. The existing load and save round-trips, and the test that rejects too many servers, should pass unchanged and show that the on-disk names and the limit stayed the same.